The start tracks two separate "not read in full" states: one for [PATH] values and one for what the engine reads. Each caller has to combine them. Any setting the start fails to read should count the same way: the engine reports its settings as unread, and the shut-down leaves the INI files untidied.

Today the unit keeps two failure flags. PathReadFailed is a plain bool that ReadPath sets when a [PATH] value throws EFileStreamError. SettingsReadFailed is an atomic that NoteSettingsNotReadInFull sets. DoneIniLocationsUnit checks both before it calls TidyIniFile, and resets both. TCommSender combines its own read, Thread_->SettingsRead() and PathsReadInFull(), then notes the failure. So every reader has to know that two sources exist, and a failure noted elsewhere never reaches the sender's answer.

I will keep a single flag. ReadPath will report through NoteSettingsNotReadInFull, and one query, SettingsReadInFull, will replace PathsReadInFull. The sender will note its own failure first and then take the shared state as its answer. The shut-down test reduces to that one query, and only one reset is needed. Dropping the atomic means the "any thread" promise goes, so I still need to check that every caller of the note runs on the thread that starts and shuts down the unit.

The existing path test gets the renamed query. A new test should set a read fault on the main file's [PATH] key at read 8 and write a well-formed computer INI file. It should then expect TCommSender().SettingsRead() to be false, however well that file reads.